The address-import window's sources and their tests do not match what the project's formatter produces. Long calls, constructor initializer lists and constant definitions are wrapped by hand at a narrower width than the formatter uses, and the test tables mix several fields per line in a way the formatter would lay out differently. Running the formatter over these files churns them, which buries real edits in later reviews. I want these files brought to exactly the formatter's output, with no change in behaviour, test data or messages, so that later diffs show only meaningful edits.

Today the code wraps lines earlier than it has to. In the window source, the MessageBox call in ShowImportResult breaks right after its opening parenthesis. The RunAddressImport call in AddressBookFirstRunStep is split across two lines. The ImportAddressesWindow constructor puts each initializer on its own line. The header splits kVCardFileFilters and the RunAddressImport declaration even though each fits within roughly 100 columns. The longest lines already in these files reach about that width, so the formatter's column limit is probably 100, and these hand wraps sit below it. The test file has the opposite problem. Its table rows pack several fields per line at arbitrary break points. For example, "text_into_black_list" puts the name, source and file text on one line and the list, filters, message and expected contacts on another.

The cause is simply that these files were written or edited without running the formatter, or under an older setting. Nothing is wrong at runtime. The fix is to run the project's formatter configuration over the files and accept its output, rather than hand-tune the layout. That makes the result reproducible and keeps the next formatter run a no-op.

I could wrap the test tables in clang-format off/on markers to keep a compact hand layout, which is arguably easier to scan row by row. I'm not doing that. Scattering exemptions means the tables drift again, and a reviewer has to check layout by eye. The formatter's rule for a braced row that does not fit is one field per line. That is longer, but each field of the struct lines up with its member, which actually makes the positional initializers easier to match against name, source, text, list, filters, message and added. Rows that fit on one line stay that way: "folder_as_text_file", "folder_as_vcard_file", "cancelled" and "no_profile_nothing_offered" keep their current single-line form.

One quirk to accept: kBook, the vector of importtest::Property triples, ends with a trailing comma. The formatter packs it into two columns, so pairs of properties share a line, and the last one sits alone. That reads slightly oddly, since c1's and c2's properties end up side by side on one line. But the data and order stay the same, and forcing one entry per line would again need an exemption. I keep the formatter's layout. I also need to make sure no string literal is touched. The multi-part vCard strings, the text with \r\n and leading blanks, and the expected names like "D\xC3\xA9 Ray" must stay byte-for-byte identical. The formatter never splits or merges adjacent literals, but I'll compare carefully anyway, because these literals are exactly what the tests assert on.

Beyond the test file, the window source and its header change in the same pass, since they show the same drift. Other files in the same area probably deserve the same run. I'll check whether anything else in the import code differs from the formatter's output before calling this done, rather than assuming it is already clean.

No new test is needed, because behaviour does not change. What has to hold is that the project builds and the existing import tests pass unchanged. That covers the file imports into the trusted and black lists, the read-error and cancel cases, the address-book offer, and the first-run question. They should report the same counts and messages, such as "3 new contacts were added." and "File read error.". A second formatter run over the touched files should then produce no further edits.